The monitor's error list shows each error's time, message and exception text in columns of fixed width. Long messages and exception texts are cut off at the column edge, and the cause of an error usually sits at the end of its message, so the part that matters is the part you cannot read. The columns also ignore the window's size. The list should use the window's full width. The time column should be as wide as its text needs. The message and exception columns should share the rest, with long texts wrapped onto several lines so each whole text stays readable.

Right now the constructor of TfrmErrors gives lvErrors fixed column widths. Column 0 is the larger of 100 and the advance of a sample time with a repeat count, plus 12. Columns 1 and 2 are 400 each. Nothing else happens: the last section stretches by default, rows have one line, and text that doesn't fit is elided. The full text is only reachable through the tooltip that AddMessage sets on the message and exception cells. The cause of a failure is usually at the end of the message, so elision hides exactly what the user needs. The widths also ignore both the content and the window.

I want the widths worked out from the content and the viewport width, and the long texts wrapped instead of cut. Turning on word wrap alone isn't enough. With setWordWrap(true), setUniformRowHeights(false) and ElideNone, QTreeView still asks the delegate for sizeHint without giving it a column width, so the rows would keep one line. I'll add a small QStyledItemDelegate. Its sizeHint builds the option rect from the view's columnWidth for that column and a one-line height, because the style only wraps inside a valid rect, and then adds four pixels of air between rows. The cell alignment becomes left/top so a short cell sits at the top next to a tall one.

The sizing goes in one FitColumns method. The time column takes the widest of its title and of its texts and a plain "00.00.0000 00:00:00", each of the latter plus a margin derived from PM_FocusFrameHMargin. The repeat count suffix now widens the column only when a row actually has one. The exception column gets just its title's width while no row has an exception text. When there are exceptions, it takes its natural width if that fits in half of what the time column leaves. If the exception doesn't fit but the message does, the exception gets everything except the message's natural width. If neither fits, it gets half. The message column takes whatever remains, never less than its title. I considered stretching the last section or using ResizeToContents, but neither gives this split, and neither wraps the two long columns against each other. So stretchLastSection goes off and I size all three sections myself. After resizing I call doItemsLayout so the row heights follow the new widths.

FitColumns has to run at the end of the constructor, after each AddMessage, after the Clear button empties the list (which now means a lambda instead of connecting straight to QTreeWidget::clear), and whenever the viewport changes size. For the last case I install an event filter on the viewport and watch for QEvent::Resize. Resizing the sections can make a scroll bar appear or disappear, which resizes the viewport again and would re-enter FitColumns. A fitting_ flag stops that recursion. The header needs eventFilter as a protected override, FitColumns as public so tests can call it, and the flag.

While I'm here I'll name the column indices kTimeColumn, kMessageColumn and kExceptionColumn and use them in AddMessage's duplicate check and in its setData and setToolTip calls. The behaviour of merging repeats and trimming to kMaxRows stays as it is. The class comment should describe the new width rules.

Tests should pin down these points. With no exception text, the exception column is exactly its title's sizeHint. The three sections together span the viewport width. The time column is at least as wide as its longest text. A message longer than its column gives a taller row than a one-line message, so wrapping takes effect. Resizing the dialog refits the columns. Clearing the list collapses the exception column back to its title.